Today the relay only knows password sign-in. It stores an Argon2id hash of the password and nothing about how a client could derive a key from that password. The wanted outcome is that an account can sign in with a client-derived key instead. The store must remember each account's derivation parameters and let an existing password account move over exactly once, with its wrapped secret key replaced. It should also keep a lasting random secret so the relay answers the same way for names it doesn't know.

Right now UserRecord holds id, username, password_hash, the public key and the wrapped secret key with its nonce. There is nothing telling a password account apart from one that signs in with a derived key. Also, NewUser already holds encrypted_private_key and key_nonce alongside the hash and public key. I plan to add an optional KdfParams to UserRecord and NewUser, present exactly for version 2, so no separate version field can drift from the params. NewUser keeps the wrapped key and nonce alongside it. A separate AccountUpgrade groups what an upgrade replaces: the hash, the params, and the wrapped key with its nonce. Having its own type makes clear that the public key stays. UserRecord gets a defaulted operator== so store tests can compare whole records.

A 32-byte RelaySecret type is also needed, for keying answers about unknown names. The Store interface gains upgrade_account and relay_secret. The SQLite store needs new columns and a schema bump, since the tests expect user_version 3. Tests should pin down several things. An account keeps the params it was created with, and old accounts read back with none. An upgrade changes only that one version-1 account, fails a second time, and leaves version-2 accounts and unknown ids alone. The secret should be nonzero, stay the same across calls, and differ between two fresh stores.